Several source and test files, including the YCbCr strip writer tests, have lines well past the project's column limit and table initialisers packed by hand in uneven ways. That makes diffs noisy, lines hard to read side by side, and every run of the formatter churns files that nobody meant to touch. I want these files brought into line with the project's formatting style so that a formatter pass over them is a no-op. Nothing about behaviour, test values or test coverage should change. This is a layout-only cleanup.

The YCbCr strip writer tests work as they stand. They check that known colours map to stored codes, that strip conversion agrees with single-block conversion for every colour, that runs of one colour keep their codes, and that ToCodeClamped rounds and caps. The problem is layout. The colour case table packs one to three cases per line with hand-tuned padding. The mismatch condition in the every-colour test runs onto one very long line. The EXPECT_EQ on ToCodeClamped with its streamed message also runs past the limit. The writer source and the other test files have the same kind of long signatures and calls.

The cause is simply that these lines do not match what the formatter produces. I am letting the formatter's output decide the layout rather than hand-wrapping. That way the next person who runs it gets no changes. Hand-tuning each line to look nice would drift again the first time someone formats the file.

Running the formatter produces some results that are uglier than the originals. The strongest case is the rgb and expected arrays in RunsOfOneColourKeepTheirCodes. They are bin-packed and re-aligned in columns, so a row now ends partway through a pixel's three bytes. The grouping by pixel that the old lines only loosely kept is gone. I could fence those tables off from the formatter, or add line comments to force a break per pixel. I am choosing not to. Fencing makes the style inconsistent and easy to forget. The tables are short, and the per-byte failure message already reports which byte differs. The colour cases table comes out one case per line, which actually reads better. The ToCodeClamped table stays packed three to a row with re-aligned padding. The comment about single precision stays directly above the two cases it explains, which matters because it says why those expected values differ from a double-precision calculation.

The edge case to watch is that reflowing must not alter any literal. Each colour pair, each byte in the rgb and expected arrays, and each Case tuple must keep its values and order. In the arrays, a moved line break makes it easy to think a value was dropped. The sizeof-based loop bounds in the run test depend on the array length, so the byte count must stay exactly the same. The wrapped boolean in the mismatch check must keep all three comparisons joined by the same operators. Wrapping the streamed message onto its own line under EXPECT_EQ leaves the assertion unchanged.

The same pass applies to the writer source, where ConvertBlockToYCbCr and ConvertPixelsToYCbCr get their parameters and ToCodeClamped calls wrapped. It also covers the TIFF writer tests, with WritePage's signature, the Configure initialisers and the rows table, and the colour quantiser tests. Those need the same check that no token moved across an expression boundary. This matters most for the single-statement for loops that now span two lines without braces, where the loop body must still be the one statement. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than file by file.

No new test is needed, because behaviour must not change. The existing tests, with unchanged expected values, are what pin it down: the colour-to-code table, the exhaustive strip-versus-block comparison, the run-of-one-colour bytes and the clamping cases should all still pass as before. Running the formatter in check mode over these files should then report nothing.